The upload scan reaches each visitor's upload and its description file by path, again and again: once to stat it, again to size it, again to unpack its description, again for the virus checker, and again when it is posted or deleted. Visitors can write these directories, so the file that gets sized, checked and finally posted need not be the same file. An upload that is still being written can also be listed and posted half-finished. Every read, the virus check and the post should work on the one file that was examined. Uploads still arriving must wait for a later scan.

Today ReadUploadDescription stats the upload path with stat, which follows links. It opens the description with OpenRegularFile and O_NOFOLLOW only to close it again, then has ReadSiteTextLines open it a second time by path. It asks UploadStaysInside whether a link stays in the area. After that GetFileSizeByName, ExtractDescriptions and RunVirusChecker each open uploadPath on their own. PostPendingUpload only looks at the stored reason and never confirms the file. DeleteInDirectory compares a canonicalized parent, lstats the entry and then unlinks it by path.

The trouble is that every one of these steps resolves the name anew. Between them the entry can be replaced. The size, the extracted text and the checker's verdict may then belong to different files, and the post offers whatever the name leads to at that moment. Canonicalizing more carefully, or calling ResolveInDirectory once more, only adds another step of the same kind, so I am not extending that approach. There is also no notion of a file still being uploaded. Refusal messages built with tr do not name the visitor's file at all.

I will open the area directory once through OpenAreaDirectory and keep it in a shared CSafeDirectory that each pending upload holds. Entries are addressed by their name's bytes, and the header states that links are never followed. The upload is opened once as a CSafeFile. ExamineUpload takes its size from that descriptor's status, passes the descriptor to ExtractDescriptions and RunVirusChecker, and stores an identity of device, inode, size and ctime. It then fstats again: if size, ctime or mtime moved, or the last change is not older than now minus kUploadSettleSeconds, the upload is listed as still arriving. At post time, CheckUploadPostable opens the name again and compares identities. It also refuses an upload that has no directory or was never checked. PostPendingUpload can hand the reason back through an optional out parameter.

There are several edge cases. An orphan description is removed only when StatEntry fails with a bad name or ENOENT, not on other errors; the file layer leaves a directory of that name in place. A description that will not open is skipped if it is gone, a regular file or a directory. If it is a link, a FIFO or a socket it is listed with a reason, so the administrator can delete it. WhyNotOpened turns a plain system error on something that is neither a regular file nor a link into NotRegular, since a socket fails at open. Names are compared as bytes in CheckUploadFileName, so a name that is not valid UTF-8 matches nothing. That function no longer looks at links, because the open refuses them. Probably a link inside the area, once accepted, is now refused. RemovePostedDescription also requires a non-empty file_name. Messages go through SafeFormat with ElideStoredText.

Beyond this file, RunVirusChecker has to take a descriptor and hand the checker a /dev/fd path. IsZipFile and extraction take descriptors too. CPendingUpload needs the directory, the byte names and the checked identity. UploadFilePath and UploadDescriptionPath disappear, so their callers need a look. CheckLocalCopies should open through the area directory as well. The scan's clock becomes settable, so tests can control the settle window.

Tests should pin down several behaviours. An upload changed within the window is listed as arriving, and one older than the window is not. Replacing the file after the scan makes the post refuse with the changed message. A linked upload or description is listed with a reason but never read. A FIFO does not hang the checker. An orphan description is deleted, while a directory of that name stays. Extraction reads the opened archive even after its name has been swapped.